On a short screen, such as a laptop scaled to 150%, the About dialog no longer fits. It is fixed at 665×512 with a 600×240 picture, so once the window manager's title bar is added, the bottom of the dialog falls off the screen and the texts and close button are cut off. The dialog should fit such screens with its texts and button whole. Normal screens should look exactly as they do now.

Today TFormAbout calls KeepOnScreen and then pins itself with setFixedSize(665, 512). It renders the SolviraArtwork "about" picture at a fixed 600×240. Because the size is fixed, the keeper probably has no room to shrink the window, and nothing else gives way. I also have to allow for the title bar, which the window manager adds on top of those 512 points. The picture is the one element that can lose height without losing information, so it should absorb the shortfall.

I take the dialog's screen() and work out how far 512 plus a title-bar allowance (a named constant of 32) goes beyond availableGeometry().height(). If it does, I scale the picture down to that much less height, keeping the aspect ratio so it stays undistorted and gets narrower too. I never let it go below 80 points high. The window then shrinks by the height the picture actually gave up, which is the smaller of the shortfall and 240 minus the new picture height.

I keep the fixed size rather than relying on fitting code, because the layout was drawn for one size. I also set ImageAbout's minimum size to the new picture size; the form probably reserves 600×240 for the label, which would stop the window from shrinking. If screen() is null, or the screen is tall enough, the dialog behaves exactly as before. On a very short screen, the 80-point floor can still leave the dialog too tall. Tests should pin that a tall screen gives 512 and 600×240, that a short one removes exactly the shortfall, and that the floor holds.